A command-line tool that sends SysEx through the transmitter and exits right away can lose its last frames. The current wait only covers frames reaching the port. A JACK output port keeps what it accepted until its next process cycles write it out, so frames can still be inside the port when the process ends. Tools need a way to wait until every queued frame has actually left the port, with a time limit. When that wait fails, they need to find out which frames did not leave, including ones whose send failed, so they can report them instead of losing them silently.

Today the worker in Run moves the head of the queue into a local vector and releases the lock while SendLong runs. It then re-takes the lock and either pushes the result onto failures or bumps sent. The frame bytes go away at the end of that pass. WaitUntilSent returns once the queue is empty and the worker is idle, which means only "handed to the port". For a JACK port that is not "out": the port's queue is drained in later Process cycles. Nothing in the transmitter knows what the port still holds or which frames failed.

I'll add two calls. Flush takes a single deadline. It first waits on progress until the queue is empty (or the port is unbound) and the worker is not busy. Then it asks the bound port, through a new port method WaitUntilOut, to wait for the remainder of the deadline, clamped at zero. Taking the port pointer under the lock and using it after unlocking is fine here because only the window thread unbinds, and Flush runs on that thread. I am keeping WaitUntilSent as it is rather than widening its meaning, because existing callers and tests rely on "handed over".

NotSent has to return actual bytes, oldest first. Counting failures is not enough. I'll keep a failed deque capped at kKeptFailures, dropping the oldest. I'll also keep a handed deque of frames the bound port accepted, and trim it from the front down to port->MessagesHeld() under the lock. That relies on the port letting messages out in order, which matches a FIFO like the JACK queue. Frames are only recorded as handed when shared->port is still the port that took them. SetOutput and Shutdown clear the handed deque, since closing the old port lets its frames out. The frame currently in SendLong would be invisible with a local variable, so it moves into a per-worker inFlight. The worker reads it without the lock but changes it only under the lock, so NotSent can copy it when the worker is busy. Keeping it per worker means a worker left behind in a stuck port keeps its own frame instead of sharing one with its replacement. The order is failed, then handed, then in flight, then queued.

Moving the frame back out of inFlight after the send means its size is needed separately. I'll capture size before unlocking and use it for both SendLong and the pacing computation of nextSend. NotSent is documented as callable from any thread, so it only reads under the mutex. It is const but trims through the shared pointer.

Elsewhere, IMidiOutputPort gains MessagesHeld and WaitUntilOut. The JACK port counts accepted messages in Put and counts those taken in Process, including oversized ones it discards. It publishes the taken count as "out" one cycle later, since what a cycle writes is read only afterwards. The fake port in the tests gets a holding count and a polling WaitUntilOut. Other port implementations probably need trivial versions (nothing held, always out), which still needs a look. The header comment should state the new threading contract: the transmitter thread now also calls MessagesHeld.

The tests should pin several things down against the fake port. With the last two frames held, Flush times out and NotSent names exactly those two. Once the port releases them, Flush succeeds and NotSent is empty. A failed send still flushes true but stays listed. With a blocked SendLong, NotSent shows the failed frame, the in-flight frame and the queued one, in that order. On JACK, after sending 40 frames, Flush must succeed with MessagesHeld at zero and NotSent empty, and the peer must have received all 40, the last one intact.